Several behaviours of the program have no end-to-end test. A capture limited with --from and --to must start its sound at --from and end with the frame at --to. Its progress line must be rewritten in place on a terminal and come as whole lines in a log. An unattended capture has to answer the widescreen question itself, with letterbox, on the error stream. In tool mode, F12 stills must leave out the text line, and R must reload shader programs and the marker script. Without tests, regressions here would go unnoticed.

The program tests already start the real binary against a prepared show (make_show, run_program) and drive tool mode through cToolSession with xdotool. The existing whole-show test only checks that scenes look different from one another. Nothing looks at individual pixels, at sound, at how the progress is printed, or at what tool mode does on F12 and R. Those are the gaps I want to close, so I need a few helpers next to the tests.

For pictures I add pixels_of, which loads a 1024 x 768 PNG through DevIL as top-row-first RGB. It returns an empty vector if the file is unreadable or has another size, so a wrong size fails an ASSERT instead of reading out of bounds. pixels_differing counts pixels in a band of rows where any channel differs by more than a threshold. That is enough to say "these bars are black", "the top band differs" or "the bottom half matches" without exact-equality fragility. The DevIL setup probably matches what the capture code links anyway, which I still need to check in the build. For the screen itself I add grab to cToolSession. It finds the window by pid and title with xdotool, reads its geometry, and has ffmpeg's x11grab take one frame. That captures what the X server really shows, text line included.

For sound I want the loudness to tell the time, so I replace the show's music with a synthesized 440 Hz tone whose amplitude grows linearly over five seconds. loudness decodes a file to mono 16-bit raw at 44.1 kHz with ffmpeg and returns the RMS over a time window; this needs cmath and cstdint. If the clip's first 0.1–0.5 s are about as loud as the music's 2.1–2.5 s, within 15 percent, the audio really starts at --from. I also require the music window to be loud enough for the ratio to mean anything.

Edge cases are mostly about bounds. At --fps 10 from 2000 to 2500 ms the frame at --to must be included, so there are six frames: index 5 exists, index 6 does not, and ffprobe counts 6 in the MP4. The progress run goes through script so the program sees a terminal, and I expect a carriage return before the final "100.0%, frame 6/6, 00:00:02,500" line and a clear-to-end-of-line sequence. The video run has stderr redirected, so no carriage return may appear at all. The MP4's first frame has to match the first PNG to within encoding noise: a channel tolerance of 24, and under one percent of pixels over it.

For the unattended case, the question and its answer "[No]" must appear on stderr, and stdout must not mention it. The captured frame must be exactly black in rows 0–59 and 708–767, and mostly not black in the middle. For tool mode I step to 2 s while paused and press F12. Compared with the grabbed screen, the still should differ heavily in the top half, where the text band sits, and hardly at all in the bottom half. The bottom half must also not simply be black.

For reload, the show gets its own copy of the shaders so one can be broken. I overwrite post_levels.frag with garbage and move the s00 marker from 1.5 s to 2.5 s. Pressing R should report one program kept its previous version and log the marker reload. The position should be re-landed at 2 s, now in scene 6 because the switch moved past it. The session still has to quit cleanly. The program-side behaviour these tests pin down may need changes in other files, which I still have to look at.